When a rendered PNG is written, the file always ends up mode 0644, whatever the user's umask is. Overwriting an existing picture also resets its mode. The file belongs to the user, so it should behave like a shell redirection: a new file takes the umask, and a replaced file keeps its mode. A write-protected file should be refused and left untouched.

Right now `writePng` hands the bytes to `files::writeFileAtomically` with a fixed 0644, and that helper creates its temporary file with the given mode exactly before renaming it over the path. That is correct for our own files, whose mode is part of their contract, and the existing tests pin that exactness under any umask. A picture the user names is different. A fixed mode overrides a stricter umask, and the rename quietly drops whatever mode the old file had. Since the rename replaces the file anyway, a read-only target would be overwritten today. I want `access(W_OK)` to refuse it first.

So I give `writeFileAtomically` a way to say whether the umask applies. It defaults to ignoring the umask, so other callers keep exact modes. Then `writePng` stats the path. A new file asks for 0666 with the umask applied. An existing one keeps `st_mode & 0777` exactly. Tests should cover both cases across several umasks, plus a 0444 file that must stay unchanged in content and mode, skipped under root.